Attack cards currently show only crossed swords, one to three of them, which all look alike. The wanted illustration is a small band of fighters that grows in number and size with attack. Its look (skin, armour, horns or helmet) should vary from card to card so creature cards are easy to tell apart. Tower cards also look too small and should be taller.

Right now the attack branch of Illustration works out a sword count from attack, with bands at 5 and 11. It then draws that many DrawSword calls, fanned across angles. Nothing about the card besides attack shows in the image. I want to keep the same count bands but draw standing warriors instead. That needs a new drawing primitive declared next to DrawStar and DrawNote in this header, taking skin, armour, horns and helmet as parameters. The figure reuses DrawSword for the blade held in its hand.

The traits come from the card's seeded generator r. So I'm adding a small Chance(percent) helper to the random class, built on Int(1, 100). Helmet is only rolled when there are no horns, so the two never combine. Size is clamped to 1.0, and figures are staggered vertically by index. The tower height formula also changes so towers start larger. A test should confirm that a given card always renders the same image, since the generator is seeded.